The `--list FILE` option of `--convert` only splits paths on newlines. Feeding it the output of `find -print0` glues every path into one long line, so the names handed over are wrong. The wanted outcome is that NUL-separated lists work alongside line-separated ones. `--list` should also refuse a folder with a clear error and exit status 2, instead of acting as if it read something. The usage text should describe the accepted list format. It should also describe when a run stops early: Ctrl+C, a termination signal, or a closed output.

Today `RunConversion` opens the list with `file.open` in text mode and checks `!file`. It reads with `std::getline`, strips a trailing `'\r'`, and pushes each non-empty line into `paths`. A NUL byte does not end a line, so `find -print0` output becomes one entry with embedded NULs. I also expect that on some platforms opening a directory as an ifstream succeeds. The stream then only fails on read, so `--list somefolder` quietly yields no paths and no error about the list.

I keep the `getline` loop and scan each line for `'\0'`. Every non-empty piece between NULs becomes a path, and so does the remainder after the last NUL. The newline-separated form therefore still works, and empty pieces from a trailing NUL or from doubled separators are dropped. No path can contain a NUL, so this never splits a real name. It also avoids needing a flag to pick a mode. I could detect the format up front instead, but splitting on both separators is simpler and handles a mix. The `'\r'` strip still applies only at the end of each line `getline` returns, which is fine. I'll open the file in binary mode so nothing gets translated.

For folders, I `stat` the path first. If it is a directory I set `errno = EISDIR` and skip the open. The check becomes `is_open()`, so the same message path reports "--list cannot read ..." with `strerror(errno)` and exit status 2.

Tests should pipe two NUL-terminated paths on standard input and confirm that both convert to the same bytes as a normal run. They should also confirm that `--list` on a folder returns 2, mentions `--list` on stderr, and writes nothing to stdout. Whether termination signals and closed output really stop the run, as the new usage text claims, still needs a check elsewhere in the code.